When a fill covers most of the bitmap's width, the destructor that clears the painted bits still clears them one row at a time, a few words per row. For wide fills this costs more than it needs to. Large boxes should be cleared faster, and small fills should stay as cheap as they are now.

Today the destructor of Fill returns early if top_ >= bottom_. Otherwise it works out the first word and the word count of the box from left_ and right_. It then loops over rows, calling std::fill_n on just those words of each row in painted_. That is right for a country's small box. When the box spans most of wordsPerRow_, though, one short fill per row adds per-call overhead for no benefit. Zeroing a few extra words to the sides costs less than splitting the work into rows.

I'll compute a row pointer at top_ once. If 2 * words > wordsPerRow_, I zero the whole band from top_ to bottom_ in a single fill_n and return. Clearing full rows is harmless, because those bits outside the box were never set by this fill. Otherwise I keep the per-row loop and step the pointer by wordsPerRow_ rather than multiplying each time. The guard on an empty box has to stay ahead of the pointer arithmetic. A test should check that after a wide fill and after a narrow one, every word of painted_ is zero, including a box that ends exactly on a word boundary.